The demo test fixture builds its program folder by hand-copying Info and InfoEasy. Because of that, tests keep passing even when the real demo staging used by tools/play.sh leaves out a content folder the game needs. The fixture should stage exactly as play.sh does, so that kind of gap shows up in tests.

Right now the DemoFolder constructor copies PIMBLEY_DEMO/Info into its folder recursively. It also copies InfoEasy if that folder exists. That is a separate list of content folders from the one in tools/play.sh. So if the script stops staging InfoEasy, or the game starts reading some new folder, the tests still get a full tree and miss the breakage. I plan to have the fixture run tools/stage-demo.sh. It sits beside the demo folder, at PIMBLEY_DEMO's parent / tools. The fixture passes the folder path, quoting both the script path and the folder path. The script probably still has to be pulled out of play.sh so both can use it, and that needs a check. The installer side now stages every folder of the installed tree, so it has the same coverage.

I check the status from std::system with WIFEXITED and WEXITSTATUS. On a non-zero exit I raise ADD_FAILURE, because a constructor can't use ASSERT. That means the gtest include is needed here. Tests should confirm that a staged demo folder contains InfoEasy. They should also pin down something the easy puzzles depend on, like the Bobbler round played from the playthrough.